Scripts for a Stream Deck plugin can drive a key's title, image, settings and the like, but they cannot do anything with a dial's part of the touch strip on Stream Deck+ devices. A script reacting to a dial should be able to print commands that set the strip's values, switch its layout, and set the words the host shows for the dial's gestures. Without these commands, dial actions have no visible feedback.

The script command table matches each printed line's first word exactly and case-sensitively. Most entries call a method on the deck, many of them for the key's context. Settings-style commands go through settingsOf, which parses the argument as a JSON object and logs a given message if it is not one. Entries like setGlobalSettings also carry a message for when the line was cut. The plugin object now gains setFeedback, setFeedbackLayout and setTriggerDescription, and dial events reach scripts with ticks, pressed and tap positions in their environment. Even so, a script has no way to answer on the strip. So I add three commands. setFeedback and setTriggerDescription each take a JSON object, so they follow the setGlobalSettings pattern: a helper that calls settingsOf with its own error text, plus a cut-line message.

setFeedbackLayout is different. Its argument is a built-in name like $B1 or a path to a layout file in the plugin's folder, so it is passed through as line.rawArgument rather than the processed argument. I do this probably so that nothing alters the dollar sign or the path. Tests should pin down a few cases. A valid object must reach the deck with the key's context. A non-object must log the error and send nothing. A truncated line must give the cut message. A layout like $B1 must arrive unchanged.